Includes across the code and tests are written relative to whichever directory the compiler searches, so "track/TTrackGrid.h" does not say whether a header is UI or core code. We want every include spelled as a full path from the project root, so the layering is visible and the include search paths can be simplified.

This file is the window screenshot test. Today it includes "UiTestSupport.h" bare and the track headers as "track/TJourneyTreeModel.h", "track/TJourneyTreeView.h" and "track/TTrackGrid.h". Those resolve only because the test's include paths point at tests/ui and at the UI source tree. The same pattern appears in the app sources, the other UI tests and the bench code. Some files even include siblings with no directory at all, like "TFrmMain.h". The result is that the same "track/" prefix hides both UI headers such as TTrackGrid.h and core ones such as TdmVelmora.h.

I will spell every include from the root: "tests/ui/...", "ui/track/...", "ui/app/...", "ui/map/...", "ui/stats/...", "ui/export/...", "core/app/...", "core/track/..." and "bench/...". I prefer this to adding more search paths, because with one root on the path no header can shadow another. The build files probably need their include directories narrowed to the project root. That still needs a look, as do the source trees themselves. Nothing in the behaviour changes, so a clean build of the app, the UI tests and the bench with only the root on the path is the check, and the existing tests should pass unchanged.